The status area reports only on the picture, and never on the scene's file, so after opening or saving a scene the user cannot tell which file is loaded or whether the action worked. We want a second status line for the scene's file, below the picture's line. When a scene is opened, the iteration control should also show the loaded value.

The window's status area currently holds a single label, walkStatus_, which is read back through WalkStatus(). No part of the window reports on the document. I plan to add a second label, documentStatus_, under the walk line inside statusArea_. A public setter ShowDocumentStatus will let the file-handling code put text there, and DocumentStatus will read it back for tests. I'm keeping this as its own label and not folding file text into the walk status, so that picture updates don't overwrite the file message and file updates don't overwrite the picture message.

Opening a scene goes through the editor's new OpenScene. It applies a SceneChange that marks every record, the iterations and the view offset as changed. That means OnSceneChanged has to refresh the iteration control along with the records. I'll put that refresh in a ShowIterations helper, the same way ShowAxis handles the axis. A test should pin down three things: DocumentStatus returns exactly the text that was passed in, the walk status stays the same when the document line changes, and the iteration control shows the opened scene's value.